When a DOF's last ramp, taking the acceleration to zero, ends within a few roundings of a moving target, the 1B1 interval tree can miss that DOF's inoperative interval. This happens when the ramp stops a rounding short of the target velocity. Step 2 then synchronizes the DOF at a time inside that interval. It builds a profile with a cruise of negative duration, so the position jumps, and the plan is still reported as success. Seed 4227910 of the replanning property shows a jump of -102.

The inoperative-interval tests need to catch this. They should check that a plan's segments join without a position step. They should also require that every DOF of this kind has an interval starting at its minimum time.

Today `PlanFor` runs one cycle for a single DOF at a requested minimum synchronization time. It records the result, the synchronization time and the miss in position and velocity at that time. Nothing checks that consecutive segments meet. A plan whose cruise was clipped from a negative length still lands on its target "by construction", so both misses are tiny and the tests pass it. I want `Plan` to also carry the largest position step where one segment hands over to the next. To get it, I evaluate both cubics, the segment's and its successor's, at the first one's `EndTime` in long double, the way the end state is already evaluated, and take the absolute difference. Comparing end positions is the direct way to see the failure, since the misses cannot show it.

The jump then goes into every acceptance. `IssueRows` uses 1e-11 times `Scale`. In `CheckAgainstReference` the `met` condition gets 1e-9 times scale, and the failure message prints the jump so a report shows it next to the misses.

The cause lies in tree 1B1. Its exact walk treats a ramp that ends a rounding short of the target velocity as a case with a pulse still to come. From zero acceleration that pulse overshoots the target by far more than a rounding, and the walk reads this as "no interval". In fact the ramp is the minimum time, and any later arrival means turning back, so an interval starts right at the ramp's end. The fix probably belongs at node 10 of the tree: a check that the ramp to zero meets the moving target within the Step 1 tolerances and then hands the case to 1B2. This file only has to pin the behaviour down.

For that I need DOFs that sit on such a ramp. Hand-picked rows would not cover the rounding directions, so I generate them from the seed. The generator draws a random unit, jerk, ramp fraction, sign, acceleration limit and start state. It computes the ramp's end with `Step1Moves(...).Z()` and rejects targets that barely move, meaning an end velocity under 5% of the start velocity. It then sets the target to the ramp's end, nudged by up to `ulps` steps of `nextafter` either way. That needs `std::abs` on an int, hence `<cstdlib>`. For each of 200 DOFs I expect `which` to be 0, which is probably the 1B2 answer. I also expect the interval to begin exactly at `minTime` and to have positive length, with `tally.intervals` at 200 and no failures from the reference check.

One edge case affects the existing helper. `CheckAgainstReference` samples times from `minTime` up to the interval's begin, plus 1e-9. When the interval begins at the minimum time, every sample lies past the begin, that is inside the interval, and each would wrongly be expected to succeed. So I keep a sample only if it falls strictly before `end`. For these DOFs that leaves no times before the interval, which is correct, and the interval checks still run.

Inside `PlanFor` the loop's local `t` shadows the function's `t` parameter. It is harmless, but I should keep it in mind when reading the loop. Other suites probably need matching continuity checks, such as a cycle-stepping check in the replanning tests and a solver check that refuses a negative cruise. Those live elsewhere.